Document one rule of the three-way merge on save: setting a value to what the base already holds counts as no change, so another program's newer value in the file survives. The kept bytes should also be named as that base, so readers can follow the merge and memory notes.

The header describes the save merge as taking what this program changed, meaning nodes made, nodes removed and values set, by comparing the tree in memory against the base. Those changes are made over the file's current contents, and this program wins a conflict on a value. It never says what happens when a value is set to the same thing the base holds. A reader could take every set as a change that overwrites another program's newer write. Because the merge works from the tree against the base rather than from a record of calls, such a set should compare equal and leave the file's value. I add that clause next to the definition instead of in the conflict sentence, because it follows from how a change is defined. The case that matters is a value set away and then back. In the memory-cost paragraph, the bytes kept after load are the same base the merge reads, so I name them that way.

This is comment text only. I still need to check that the merge code compares values against the base rather than tracking writes, and fix it if not. A test should load a hive and set a value to its base value. It should then have a second writer change that value in the file and save. The second writer's value must remain.